The X11 picture-box test that checks an animation keeps playing while the event loop is blocked is flaky. Early snapshots can still show the box's background at the sampled corner before the first frame reaches the server. That colour then lands in the set of seen colours and breaks the exact comparison. The test should tolerate that startup window without loosening what it verifies about the frames.

The loop in KeepsPlayingWhileTheEventLoopIsBlocked takes a Shot of the box every few milliseconds. It asserts the shot is non-null and that pixel (100, 100) is the background. It then inserts pixel (5, 5) into `seen` unconditionally. At the end, `seen` must equal exactly the set of GIF frame colours, starting with kRed and kGreen. The animation is drawn by a separate thread, so the first samples can be taken before that thread's first image has reached the X server. At that moment (5, 5) still shows the background, which isn't one of the frame colours, so the equality fails intermittently.

I could drop the first few samples or wait a fixed delay, but either depends on timing. A better fix is to skip any sample at (5, 5) that equals `background`. This is sound because the test already assumes the background differs from the frame colours: it checks (100, 100) against it.

One edge case needs care. A glitch that shows background mid-run would now go unnoticed. But the final set check still requires every frame colour to appear, so a stalled animation still fails. I'll add a comment explaining the skip.